When the tool runs as root and the output folder belongs to another user, that user can make report.json a symbolic link to a file of root's. Saving the report then probably writes through the link into that file. Saving should refuse instead, fail the run, log a clear error naming the link's owner, and leave the target untouched.

A test named LinksAnotherUserPlantedInTheSharedFoldersAreNotWrittenThrough already covers links in shared folders. That suggests the save path only checks the ownership of a link when the folder is shared. A folder owned outright by another user probably skips that check, so the save would follow the link. I want the same rule for any folder: if report.json is a symlink whose owner is not the running user, do not follow it. The test report should say who made it. Refusing only when the link points outside the folder would not be enough, because root's file can be anywhere. Checking the link's own owner, with lstat-style semantics, is the simpler rule. The save code, and probably the shared-folder helper, both need a look so they stay consistent.

The test should run only as root. It writes a precious file, hands outDir to uid 65534, and plants a link that lchown gives to that uid. It then expects exit status 1 and exactly one log line: "error failed to save file <path>: is a symbolic link that another user (uid 65534) made; it is not followed". The precious file must still read "keep".